The analysis code and the overlay code each carry their own identical guard that turns the busy pointer on while an analysis runs and off afterwards. I want one shared guard used by both, so the busy-pointer behaviour can't drift apart between them.

Today the analysis file defines a BusyPointer in its anonymous namespace that holds a reference to AnalysisHooks. The overlay document file has a copy that holds AddHooks instead. Both call busyPointer(true) on construction and busyPointer(false) on destruction, and both skip the calls when the hook is empty. The only real difference is the hooks struct type, and each guard reads only its busyPointer member. I could make the guard a template over the hooks type, but binding directly to the std::function<void(bool)> is simpler. It also doesn't depend on any struct having a member by that name. So I'll put the guard in the Analysis namespace of the shared analysis header, keeping the deleted copy operations and adding <functional> there.

Callers pass hooks.busyPointer. The guard keeps a const reference, which is fine because hooks is a reference parameter that outlives the scoped guard. The overlay file needs the shared header included and must write Analysis::BusyPointer. The analysis file probably sits inside namespace Analysis already, but its include of the header still needs a look. A test should pin down three things: true then false is reported in that order, false still arrives when an analysis throws, and an empty hook causes no calls.